When a test program dies abnormally, for example by crashing or by a sanitizer abort, the simulator processes it started through Process keep running as orphans. They should die together with the test program so that they don't pile up or hold onto resources.

Process::start creates a pipe, forks, and in the child redirects stdout and stderr to the write end before going on to exec. Cleanup of the child probably depends on the Process destructor or an explicit stop. When the parent dies without running destructors, nothing signals the child, so it keeps running. The fix that doesn't depend on destructors is for the kernel to do it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). A signal handler or atexit hook in the parent would not fire on SIGKILL or on every abort path, so it can't cover these cases.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. To handle that, I record getpid() before forking and check getppid() against it afterwards, exiting with 127 on a mismatch or if prctl fails. The death signal follows the thread that forked, not the whole process, and it is kept across exec of a normal binary, which probably fits how tests call this. A good test kills the parent with SIGKILL and checks that the simulator child is gone.